A caller holding a cipher text and its password still has to be told, separately, which algorithm sealed it, even though the text's header already records that. Make the public API able to report the recorded algorithm from the text alone. It must not throw or authenticate anything.

Right now the Quarnel header declares the Cryptor interface. Its decrypt takes the algorithm as an argument, so anything that stores only cipher texts also has to store the algorithm. The envelope's second byte already holds that algorithm, right after the version byte. I'll add a free function in this header that returns an optional CipherAlgorithm, plus a thin KelmCryptor wrapper that maps it to KelmCryptAlgorithm.

Decoding the whole text would be wasteful. Four base64 characters are enough to yield the first three bytes, so I'll decode just that prefix into a stack buffer. That means no allocation, and a libsodium start-up failure gets caught. The result is absent in these cases: the text is shorter than the encoded length of the smallest envelope; the prefix is not standard base64, including the URL-safe alphabet; the version is not one this build reads, including 0 and 3; the algorithm is unknown; or the text is version 2 with anything other than argon2id. Tests should cover real seals of both algorithms, hand-built envelopes for each of these cases, the exact smallest size and one byte under it, and the empty string.